Several kit test suites, including the dialogs tests and the messages tests, each set up the same fixture by hand. Each one creates a QMainWindow at 900×600, puts a WindowRoot on it, shows it, waits for it to be exposed, and deletes it afterwards. The copies can drift apart, and every new suite has to copy the code again. I want these suites to share one fixture that provides `window` and `root`.

Inside the dialogs tests, two helpers that measure how a label's text wraps (`breaks_within` and `line_widths`) each run their own copy of the same word-wrap layout loop. They should share that work so both measure wrapping the same way.

Right now DialogsTest derives from ::testing::Test. Its SetUp builds a QMainWindow, resizes it to 900 by 600, attaches a WindowRoot, shows the window and asserts qWaitForWindowExposed. TearDown deletes the window, and the class declares the `window` and `root` members itself. MessagesTest has the same body word for word, apart from its own `face` helper and the `heard` AccessEvents member. That duplication is the real need here: a window fixture copied per suite. I'll move it into a shared base, test_window::KitWindowTest, declared in a ui_kit/kit_window.h test header. Both fixtures then derive from it and drop their own SetUp, TearDown and members.

The base has to expose `window` and `root` under those exact names and keep the 900×600 size. The test bodies use `root` directly, for example `root->toasts()`, and through the `open` and dismiss helpers, so the names matter. It must also keep the exposure assertion. If a derived fixture later overrides SetUp, it will have to call the base version, and I should check whether any suite does. Taking ownership away from the fixtures also changes nothing for `heard`, which stays a member of MessagesTest.

The second part is local to the dialogs file. `breaks_within` and `line_widths` both build a QTextLayout from the label's text and font and set WordWrap. Both then lay out lines at `contentsRect().width()`. One keeps the line ends that fall strictly between `from` and `to`; the other keeps `naturalTextWidth()`. I'll pull the layout into a single `laid_lines` function that returns, for each line, its end offset (one past its last character) and its natural width.

`breaks_within` then filters on `end`, with the same exclusive bounds as now: a line is skipped if its end is at or below `from`, or at or beyond `to`. It slices the label text from `from` to that end and strips U+200B and U+2060 as before. `line_widths` just maps over the widths. I considered having `line_widths` call into `breaks_within`, or passing a callback, but a small struct holding both values is simpler and keeps each helper a short pass over the results.

One detail: `endLayout()` now runs before the filtering instead of after it. The helper copies plain numbers out of each QTextLine before ending the layout, so nothing depends on the layout still being open.

For tests, nothing new needs asserting. The existing dialog and message tests, including the path-breaking and toast limit cases, should pass unchanged. That shows the shared fixture builds the same window and that the refactored helpers report the same breaks and widths.